On Linux desktops, a number marked in another program can't reach Telquist without copying it by hand. A global hotkey only helps where the program can grab one, and many desktops don't allow that. Users want a command they can bind to a shortcut of their own. It should take the currently marked text (the X11 PRIMARY selection) as the number to dial. The text should go to the running instance if there is one, and otherwise start Telquist with it in the number field. When no X11 display is reachable, the command should fail with a clear message. Tests also need a way to watch the number field from outside.

Right now main treats the first command-line argument as the number. A later start hands that argument to the running instance through the single-instance lock and ends. The new window code sets up a global hotkey that reads the marked text. Where the desktop refuses the grab, users have no path from a marked number into the field. The cheapest way to cover that is to let the user's own desktop shortcut call us. I want an argument, "--dial-selection", whose meaning is "use the marked text instead of argv[1]". From there the usual hand-over does the rest, or setCommandLineNumber if no instance runs.

The selection has to be read before the QApplication exists. Only a QCoreApplication is needed for that, so I build a short-lived one inside a helper, call the platform's readPrimarySelection, and let it go out of scope before the real QApplication is constructed. That keeps the read independent of whichever platform plugin the GUI toolkit would pick, for example when it would show its windows under Wayland. It also avoids a widget application for something that needs no window. If the read gives nothing because no X11 display answers, I print a German message to stderr and return 2, rather than starting silently with an empty field.

The text is cut to kMaxSelection, 1000 characters, right away. The window keeps no more than that anyway, and the window test for the hotkey text confirms it keeps the first 1000 and then only the printable characters. So cleaning up whitespace and line breaks stays with TextFromOutside and setCommandLineNumber, and I don't repeat it here. An empty selection is still a valid result and passes through. In the window an empty text leaves the field as it was, which is the wanted behaviour. The `first` variable takes the selection when the flag is set and argv[1] otherwise, so the hand-over and start-up paths stay unchanged.

For tests that drive the real binary, I add an opt-in report behind TELQUIST_REPORT_NUMBER. It prints once whether the hotkey grab succeeded, as "TELQUIST-HOTKEY 0/1", flushed. It then prints every textChanged of EDNUM as "TELQUIST-NUMBER <text>". This needs QLineEdit, the hotkey header for hotKey().Grabbed(), and cstring for strcmp. Grabbed is assumed to exist on THotKeyClipBrd, and that still needs a check. Printing the grab status matters because an external test has to know whether a real key press can work on that display at all.

A test should pin down several things. Starting with --dial-selection and a marked number while no instance runs puts that number in the field, as seen in the report lines. With an instance running, the number reaches that instance and the second process ends. With DISPLAY unset or unreachable, the process exits with 2 and prints the message. A selection longer than 1000 characters should arrive cut to that length.